Asking for the same margin on every side of a page means spelling the value out four times in a Margins literal. That is tedious and easy to get wrong. We want a short way to ask for an even inset on all sides, with margins of zero still matching the default.

Today Margins is built as a four-field aggregate, as in Margins{notANumber, 0, 0, 0}. A default-constructed Margins{} probably means no inset. Layout::printableArea takes a page and a Margins and gives back the printable Rect, or nothing when the margins are unusable. The common case of a uniform border has no shorthand, so every caller repeats the value. I plan to add a static factory, Margins::all(value), that fills all four fields. I'm choosing this over a single-argument constructor because that would clash with aggregate initialization, which the existing tests rely on. A named factory also keeps the call site readable.

The factory does no validation of its own. A NaN or oversized value still reaches printableArea's existing checks. The test should pin three things. Margins::all(7.5) equals the spelled-out literal. An 18-point inset on a 288×432 page gives Rect(18, 18, 252, 396), so each dimension shrinks by twice the margin. Margins{} equals all(0). That equality check needs operator== on Margins, which may also need adding.